Picking photos opens only Qt's own QML file dialog. It neither looks nor behaves like the desktop's file chooser, and on sandboxed or portal-based desktops it feels out of place. When the user adds photos, the desktop's own chooser should open through its portal. If no portal answers, Qt's file dialog should open instead. Either way the user should be able to select several images at once with Ctrl+click or Shift+click, unless the picker's selection limit is one.

Today PhotoPicker only receives results. choose turns URLs into items and clear empties them, and the QML dialog does the picking on its own. I want a single Q_INVOKABLE open(title) that QML calls. It asks PortalFileChooser::openFiles for images first. The request is built from QImageReader::supportedMimeTypes under an "Images" filter, starts in startFolder(), and is multiple whenever m_selectionLimit is not 1. Because the portal call is awaited, I run it as a QCoro coroutine that holds the picker through a QPointer, so a picker destroyed during the wait is left alone. A returned list goes straight to choose. No answer sends me to the fallback. Whether that missing answer also covers a cancelled chooser, and not only a missing portal, still needs a look in PortalFileChooser.

The fallback depends on the application type. With a QApplication I open a QFileDialog with WA_DeleteOnClose, the name filters and the start folder, and connect urlsSelected to choose. Its file mode is ExistingFile or ExistingFiles, depending on the same limit. I set DontUseNativeDialog because the "native" dialog would most likely go back through the portal that just gave no answer. Without widgets there is no QFileDialog to use, so I emit a new ownDialogWanted signal and let QML open its Quick dialog. The header gains the method, the signal and the private openWidgetDialog, and the QML component needs an inner dialog that reacts to the signal.

The QML test runs without widgets and without a portal. It should find the inner dialog, check that its name filters equal PhotoPicker::nameFilters() and that its file mode allows several files, then call open, wait until the dialog is visible, accept it, and see the chosen file become the picker's only item.